The fuzz harness that checks a multi-part selector query against its parts one at a time assumes every part can be selected on its own. That does not always hold. A part with an empty name is refused by select(), and when that happens the fuzzer reports a spurious failure. Grouped selection now reports, per part, why a part was refused, and the harness should check that instead. A refused part should be checked for the same message select() gives, and for selecting nothing. A part that is not refused should be checked as before.

The harness currently compares each entry of entries.value().parts with root.select(parts[p]) and requires that call to succeed. It checks that parts and partOwner have one entry per part, and then checks the owner indices. When a part alone is refused, for example because its name is empty, that first check fails even though the grouped result can be correct. Since grouped selection also carries partErrors, one optional platform::Error per part, the harness has to check it.

I'll require partErrors to have the same size as parts. In the loop, when select() refuses the part, I'll expect partErrors[p] to be set with exactly the same message. I'll also expect that part's elements and owner list to be empty, and then skip the owner checks. When select() succeeds, partErrors[p] must be empty, and the existing element and owner checks apply unchanged. Comparing messages, not just presence, makes sure the grouped path reports the same reason as the single-part path. The failure output carries that message so a crash is readable. The check on partErrors[p] being empty must use the message only when it is set, since FUZZ_CHECK probably evaluates its second argument eagerly; that still needs a look.